Posting work to the main thread is not possible while already on it. RunOnMainThread runs the work on the spot, so news like a link noticed lost in the middle of a start breaks into the handler that is still running. I want a way to queue work for the main thread's event loop from any thread, including the main thread. It should also still run the work when there is no application object.

Today RunOnMainThread calls the work directly when it is already on the main thread. Otherwise it hands the work to the mailbox if g_mailbox holds one, or falls back to QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. Nothing checks that the instance exists, so with no application object the fallback probably fails and the work never runs. For the lost-link case I need the deferred path even on the main thread, so the running handler finishes before the news lands. Rather than add a flag to RunOnMainThread, I am splitting its posting half into its own function, PostToMainThread. RunOnMainThread keeps its immediate path and then delegates to it, and callers like the link code can call the new function directly.

The new function returns early on an empty function. It prefers the mailbox, then a queued call on the application. With neither, there is no loop to wait for, so it runs the work right away, because dropping it would be worse. The header needs the declaration, and the lost-link handler in the experiment window's Setup has to switch to posting. A test should pin down that work posted from the main thread runs only after the current handler returns.